The host that click steps use to ask or tell the user lives in two places: one set only while a click runs, and another that the window or command-line tool sets for the array and curve tools. These can disagree. Click steps should see the click's own host, and the program's host should come back afterwards.

Today klik points ws.click_hooks.host at the click's Host and, through a small guard, sets it back to nullptr when it returns. Steps such as the punch pick fall back to a NullHost when that pointer is null. Separately, ArrayCurveState carries its own host, set by the window or the command-line tool, for the name prompt and the full tables. So a step can reach two different hosts depending on which pointer it reads. I am merging both into one ws.host on the workspace. The uses of the array and curve host probably need moving to ws.host, and the window and command-line setup need a look.

Because ws.host now also holds the program's host outside clicks, klik cannot simply clear it on exit. It saves the current value, installs the click's host, and its guard's destructor puts the saved value back. That also covers a nested klik and an early return, and an exception as well. The punch pick keeps its NullHost fallback for when ws.host is null. A test should check three things: during a step, ws.host is the click's host; after klik, ws.host equals whatever it was before, including null; and it is restored after an early return.